When a subscribed call takes longer than its period, the clock keeps a fresh step message waiting in the framework's queue the whole time. A host that runs the plug-in's message queue inside one step of its own loop, and gets control back only when that queue is empty, then never gets its turn again, and the host UI hangs for as long as the slow calls go on. A slow call should instead leave the queue empty when it ends, so the host's loop moves on. Missed steps may simply be dropped.

Today the step message clears stepPending as soon as its callback starts, before runDueCalls. If the calls then run for several periods, the clock thread's next step sees no pending message and posts one, which lands in the queue behind the running callback. The framework's dispatch loop only hands control back when the queue is empty, so that message runs in the same turn, its calls overrun in turn, and the turn never ends. The 300 ms lostMessageMs fallback does not cause this, but it must not start causing it either, for example when a call lasts 350 ms.

I want the message to count as in flight from its post until its calls end. I'll replace the bool with three states, idle, queued and running. While a message is running, postStep does nothing: the message is late, not lost. When it is queued, the lost-message re-post after lostMessageMs stays as it is. Just clearing the flag after the calls end is not enough, because a step that began during the calls and posts right as they end would still get in before the queue empties. So postStep takes the time its step began, computed in run from startedAt and the step count, and drops that step when the last calls ended after it began, with a small margin of 2 ms for calls that end just before. A compare-exchange from idle to queued keeps two posts from racing. The header's member comment and postStep's declaration change to match.

The test should mimic the host: pump one system-queue message per loop turn, with a 20 ms period and calls of 70 ms and 350 ms, and require at most two calls in any turn. Each case ends its own subscription after a few calls, so a regression shows up as a failed count rather than a hang, and the clock must stop afterwards.